The document and the conversion front read their options from a single process-wide settings object at each call. Nothing in their interfaces shows this, and every test that touches the document or a conversion has to overwrite that global and restore it afterwards. The document is meant to act on the settings in force at the moment of each operation, and the conversion caller is meant to decide which converter runs. The line-end style a file was read with is also kept apart from its file format, so the window never learns it along with the format.

Today several parts of the document call GetSettings() directly. OpenDocument checks ReadOnlyOpen there. The free KeepsUntouchedLines helper reads KeepUntouchedLines and UseNative2Ascii there. ReadNativeText calls the ConvertToNative overload that takes a CancelCheck, and that overload builds its converter choice from the global settings through CurrentChoice. Because of this, the document's tests reset GetSettings() in both the fixture's constructor and its destructor, and the conversion front tests save and restore the global around each case. The dependency is real, but nothing in the Document constructor shows it.

I'll give Document a const Settings& in its constructor and keep it as a reference, not a copy. Options can change between one open or save and the next, so a copy taken at construction would go stale. That is also why I won't build a ConverterChoice once up front. The cost is that the settings must outlive the document, and the header comment will say so. Inside Document, one private helper will build the current choice from UseNative2Ascii, Native2AsciiPath and externalCommandCheck_. KeepsUntouchedLines becomes a member that reads settings_ and keeps its existing rule: the external command converts an escaped file in its own way, so untouched lines are kept only for UTF-8 or when the external command is not in use.

The conversion front then stops reading settings at all. I'll drop the CancelCheck overloads and keep only the ones taking a ConverterChoice. The string_view ConvertToNative will take a choice as well, and the in-place version will delegate to it. For line ends, lfLineEnds_ is a second copy of something that belongs to the format. I'll store it in the FileFormat that OpenDocument passes to SetFileFormat, which probably means FileFormat gains that field. An import still sets it false. I'll remove LfLineEnds, GetFileFormat and HasDocumentPath from Document. Any other callers of these, and of the removed conversion overloads, still need a look; the window code probably uses at least one of them.

For tests, the fixture will own a Settings, pass it to the document, and read the line-end style from the format the recording frame receives. Tests should show that a setting changed after construction, such as ReadOnlyOpen or the external converter, takes effect on the next operation. Another global setting must have no effect, and the conversion front tests should pass an explicit built-in or external choice.